Reading or writing a score or settings path that names, or links to, something other than a regular file goes wrong today. A FIFO makes open() wait forever for a writer. A write through a link to a device or FIFO can put a plain file in its place. A writer killed part-way leaves temporary files behind. Batch runs cannot tell why a write failed. Some saves need to survive a power loss. Only regular files should ever be read or replaced, links should be followed properly, leftovers should be cleanable, and a per-user cache folder is also needed.

Right now OpenForReading opens with O_RDONLY | O_CLOEXEC and turns away only folders. A FIFO therefore blocks inside open() before fstat ever runs, and a character device is accepted and read. On the write side, WriteFileBytes follows a link only when fs::is_symlink says so, then relies on weakly_canonical. It stats whatever that gives and refuses nothing but a folder. The named temporary is then renamed over the target, so a link to a FIFO or device node ends with that node replaced by a file. The temporary carries a name from the start, so killing the process mid-write leaves NAME.tmp-PID-N in the folder. The error is always a generic errno code; it is reported and kept for LastWriteError, but never passed to a hook.

For reading, I add O_NONBLOCK so open() returns at once for a FIFO, and require S_ISREG after fstat. O_NONBLOCK changes nothing for a regular file. WriteInPlace also gets O_NONBLOCK, since it opens an existing target. For writing, I resolve links myself with lstat and readlink, up to 40 hops, after which the result is ELOOP. A relative target is joined to the folder of the link that names it. The walk stops at the first name that is not a link, even one that does not exist yet. That makes a dangling link create its target and leave the link alone, which weakly_canonical does not promise. A readlink result that fills the buffer is treated as ENAMETOOLONG. When st_size is zero I size the buffer at 256. If the resolved target exists and is not a regular file, the write fails with its own error category whose message is "not a regular file", because no errno fits well.

To leave nothing behind after a kill, I write first into an O_TMPFILE in the target's folder. When there is nothing to replace, linkat through /proc/self/fd gives it the target name directly. Because linkat never replaces an existing name, when a file is being replaced it gets a temporary name and is then renamed. If O_TMPFILE, /proc or linkat is unavailable, the function returns -1 and the named-temporary path runs, keeping today's behaviour. A failure while filling or renaming returns 0 and is final. The in-place fallback for unwritable folders stays, and is tried only when neither kind of temporary can be created. The mode of the replaced file is still carried over with fchmod.

Durability becomes an option with a default argument, kOrdinary, so existing callers need no change. kDurable adds fsync on the file, and after the rename an fsync on the folder, so the new name survives a power loss. For leftovers from the named path, a cleanup function scans a folder for NAME.tmp-PID-N. It removes an entry only if the PID is not ours, kill(pid, 0) reports ESRCH, the counter is all digits, and the entry is a regular file. A failure hook, stored as an atomic function pointer, is called after the report so batch runs can print the cause. The XDG lookup is moved into a shared helper so that a cache folder under XDG_CACHE_HOME or ~/.cache can be returned without being created.

Callers that save settings or scores probably want kDurable, and startup probably wants to run the cleanup on the data folder. Both still need a look. The test helper that locks folders also has to be able to lock a single file.

Tests should check that FileExists, ReadFileExact and ReadFileBytes fail on a FIFO, and on a link to one, without hanging. A write through a link to a FIFO should fail with "not a regular file" and leave both the FIFO and the link in place. When running as root, a device node should survive. A dangling link should create its target and stay a link, and a pair of links pointing at each other should give ELOOP. The cleanup should remove exactly the two leftovers of an ended child process and keep our own, malformed and unrelated names. A write that fails part-way should leave only the original file in the folder.